Timing pauses and polling intervals are scattered across the client as file-local constants and bare numbers. Examples include the mask-area read settle, the mask message poll, the trigger settle, the height view tick, the exposure read-back delay, the main window status poll and the batch-start button lockout. Nobody can see or tune them together, and two of them are bare literals with no name at all. I want every such pause length to live in one shared, named place. Each call site should keep behaving exactly as it does today.

In the mask-area setting widget there are two file-local constants. messageIntervalMs is 200 and drives messageTimer. settleBeforeRead is a chrono 100 ms sleep taken inside readIgnoreAreas before the ignoreAreaBlock read. The same kind of constant sits in the trigger code (triggerSettleMs 1000), the height view (tickMs 250), the heartbeat start (acquisitionStartDelayMs 200), exposure refresh (300), the connect dialog poll (200) and the real-time settings dialog (300 and 500). The main window simply passes 200 and 300 as bare literals. Because they are spread out, nobody can compare them, and the literals have no meaning attached.

I'll add one app/pause_lengths.h holding plain integer millisecond values in a pauseLengths namespace. Each file then includes it, drops its local constant and uses the named value. I'm keeping the values as ints rather than chrono durations because most users are QTimer::start, QTimer::singleShot, sleepMs or workerPause.sleepFor, and those take ints. The few chrono sites wrap the value in std::chrono::milliseconds. In readIgnoreAreas that happens inline. In runCloseWorker the value becomes a local that the lambda captures, because a file-scope constexpr no longer exists to refer to. The batch-start comment moves next to its call. Unrelated constants such as defaultSendPause, stopSettleMs, the heartbeat periods and statusIntervalMs stay where they are. While touching the connect dialog I'll also make its timer a parented pointer with an object name. That change probably needs the header's member type updated.

The values in the header must equal the removed ones exactly. A test should assert each pauseLengths entry against today's number, for example maskReadSettle 100, maskMessagePoll 200 and triggerSettle 1000, and check that the outcome timer found by that object name runs at the connect poll interval.